Several probe commands each carry their own copy of the same input handling and output formatting. The local-checks command reads BibTeX files and picks the manuscript reader by extension itself. The check and check-rules commands both build a result's JSON by hand, field by field. The manuscript reader choice and the result JSON should each live in one place so that the commands cannot drift apart. The "unsupported manuscript kind" error and the result JSON shape should stay as they are today. Only check, which streams session events, should go on adding its stage and reusedFrom fields.

Today this file keeps `readManuscript` in an anonymous namespace, so only code in this file, such as `CheckInputs::manuscript()`, can reach it. Turning BibTeX files into entries happens in `CheckInputs::entries()`, which runs over `bibFiles` with one shared `Macros` table from `standardMacros()`. Mapping entries to `Reference` values is the member `CheckInputs::references`, even though it uses no member state. As a result, local-checks has its own `readItems` loop and its own `citedKeysOf`, which copies the extension check and the usage error. check-rules and check each build the claim/references/candidates/judgment/seconds object by hand.

I will close the anonymous namespace before `readManuscript` so that function becomes a free function in the file's enclosing namespace, which the other commands call as `Probe::readManuscript`. Since it then lives in that namespace, the `Probe::` qualifier on `UsageError` is no longer needed. I will add `readBibliography(files)` as a free function and make `entries()` a thin wrapper over `bibFiles`, so local-checks can pass its own file list without building a `CheckInputs`. `references` becomes the free `referencesOf`, which makes plain that it is a pure function of its entries. `resultJSON` moves here as the shared base object. check wraps it in a `sessionResultJSON` that adds stage and reusedFrom, and check-rules prints it as is. I prefer this over keeping the helpers as members because local-checks has no parsed `CheckInputs` to call them on.

While moving the bibliography loop, I will move entries into the result vector with move iterators instead of copying them, since `some` is a temporary. The macro table must stay shared across files so that an `@string` in one file still applies to later ones. local-checks already behaves that way and now keeps it. For the JSON, `jsonArray` has to give the same arrays the hand-written loops give, including an empty array for no references or candidates. `finiteNumber` on seconds stays in the shared function. The header needs to declare the three new free functions and `readManuscript`, and drop `references`. Callers of `inputs.references` move to `referencesOf`.

Tests should pin down that check-rules output keeps the same keys and values as before. The unsupported-extension error text should stay word for word, reached through both local-checks `--manuscript` and `CheckInputs::manuscript()`. Entries from several bib files should come back concatenated in order, and a macro defined in an earlier file should still expand in a later one. Uppercase extensions such as `.TEX` should still be accepted, because of the lowercasing.